The super-text control (TGSuperText) keeps its border style, transparency flag and background colour as three separate members. It also keeps its own transparent and border menu actions and its own background-colour chooser. Two other text controls, a curved-text control and the base label, repeat the same trio in the same way. Every setter repeats the same compare, store, invalidate and notify boilerplate, so the copies can drift apart in small ways. The background and border state, together with its menu items, should live in one shared place. The setters should keep exactly the behaviour they have now, with less repetition.

Today the header holds borderStyle_, controlTransparent_ and bgColor_ as plain members, plus transparentItem_ and borderItem_ QAction pointers and a private ChooseBackgroundColor. Each setter in the source first returns early if the value is unchanged, then assigns it. After that it runs a few side effects: recomputing shadowOffset_ and calling LayoutChanged, rebuilding the gradient when surfaceType_ is stGradientFill, Invalidate, and sometimes NotifyChanged. The curved-text control and TGBaseLabel carry the same three fields and the same two action pointers, so this is duplicated state, not something special to one control.

I'll include surface/BackgroundBorder.h and hold one BackgroundBorder background_ member plus a BackgroundMenuItems backgroundItems_. The getters read through it. BorderStyle maps Border back to bsSingle or bsNone. Since the stored border becomes a bool, SetBorderStyle stores style == bsSingle, and any style other than bsSingle reads back as bsNone. ChooseBackgroundColor goes away from this class. Its job presumably moves behind the shared menu helper, which I still need to check.

For the setters I use StoreChanged with step callables instead of hand-written early returns. Repeated sequences become small private lambdas: MoveShadow recomputes the offset and calls LayoutChanged, and RebuildGradient rebuilds only under stGradientFill. I define them inline in the header because they return auto, so callers need the body. A single macro or a virtual hook would hide the ordering. I care about ordering: SetGradientFromColor notifies before rebuilding, and SetCaption notifies before repainting. The argument order in each StoreChanged call must keep the original sequence of each setter. It must also keep which setters notify at all: border, colour, caption and gradient-from notify, but transparency and shadow colour do not.

Other spots still need a look: the constructor and paint code that read the old members, the menu setup that created the actions, and the streaming of these properties. Tests should pin down several things. Setting an equal value triggers no repaint or notification. BorderStyle round-trips bsSingle and bsNone. Shadow depth and orientation changes update ShadowOffset. A gradient colour change outside stGradientFill leaves gradientBitmap_ alone.